On Windows, one HID interface reaches us in two spellings. SetupAPI lists it in lower case, and a device notification reports it in upper case. Today we get around this by comparing paths without case on Windows. But every place that compares, stores in a set, or shows a path has to remember to do that, and a plain equality check still sees the listed and notified spellings as two different devices. The same goes for a path the user types. Each path should have one spelling on Windows, whatever its case. Linux paths must stay exactly as given, because Linux names are case-sensitive.

Right now `SameDevicePath` answers whether two paths name the same interface. On Windows it checks that the lengths match and then compares the paths character by character, folding ASCII letters A–Z to lower case. On Linux it is plain `==`. The trouble is that equality is only one of the ways paths get used. The enumerator deduplicates with a `seen` set of strings. The hardware check's `Await` and `Hotplug` compare event paths with the listed path. The CLI passes whatever the user typed. Any of these that uses `==` or a set quietly treats `\\?\HID#VID_2E5A...` and `\\?\hid#vid_2e5a...` as two devices.

I'd rather normalise once, where a path enters the program, than keep a special comparator and hope every container and comparison uses it. So I'm replacing the predicate with `CanonicalDevicePath`. It takes a string by value, lower-cases ASCII A–Z on Windows, and returns the path unchanged elsewhere. The Windows backend applies it in `Enumerate` before the `seen` insert, and the hotplug window applies it to `dbcc_name`. The CLI applies it to the `--device` argument before `UseDevice`. After that, the hardware check can use plain `==`. A custom hash or comparator on every set would also work, but it spreads further and is easier to forget. Lower case is the natural canonical form because SetupAPI already lists paths that way, so listed paths come through unchanged.

Edge cases. Only ASCII letters are folded, the same as the old comparator, so non-ASCII bytes in UTF-8 are left alone. Lower-casing the path we later hand to `Open` should be harmless, because Windows matches these interface paths without regard to case, which is why notification and listing can differ in the first place. On Linux, `/dev/hidraw3` and `/dev/HIDRAW3` may be distinct nodes, so nothing changes there. Names like `virtual:7410/0` also stay as they are, though whether the simulated backend's names ever pass through on Windows still needs a look. The removed length check is moot now that each path is transformed on its own.

The tests should check the Windows case directly. The fully upper-case notified form of the real interface path, including the instance part and the GUID, must come out equal to the listed lower-case form. The listed form must map to itself. Two paths that differ in `mi_00` versus `mi_01` must still come out different. On Linux, `/dev/HIDRAW3` and `virtual:7410/0` must come back untouched.